The capture region can only be moved or resized with the mouse, which makes pixel-exact placement fiddly. I want the arrow keys to nudge it (Shift for larger steps) and Ctrl+arrows to resize it, and this must still work after I click one of the title-bar buttons.

Today the window has no key handling. The corner resize is computed inline in mouseMoveEvent through cornerResizeSize, and mouseReleaseEvent rebuilds the presets when a drag ends on another screen. I plan to move the resize into a shared helper, resizeCapture, so Ctrl+arrow can reuse it. I will also turn the release logic into finishMove(bool), so a keyboard move ends the same way a drag does. The trap is focus. The title-bar buttons are QPushButtons with the default focus policy. Once one is clicked, it probably keeps the arrow keys and the region never sees them. I will set Qt::NoFocus on all five buttons rather than route keys around the button that has focus.

The end-to-end test should click on the title bar, probably on a button, and then send Right, Shift+Down and Ctrl+Right through a real input path. It should then check the window geometry, the region's size and x position, and that the frame is drawn at the region's new top-left corner. The unit tests cover the edge cases: Ctrl at the first preset stays there, widening to the screen width snaps to the corner, other keys do nothing, and the start position is published only after a move.